The translation pane's idea of "unsaved changes" is unreliable. Releasing any key, including arrows and other navigation keys, marks the translation changed. Undo and redo from the pane's context menu are missed. Typing text and then deleting it again still counts as a change. Tab inserts a tab character that no table can hold.

Several controls also do nothing or too little:
- "Buscar" and "Acerca" are not connected.
- A newly created project is not opened.
- Cancelling project configuration keeps a scripts folder picked while the dialog was open.
- "Guardar" and "Insertar Script" run even when no script is open.

All of these should behave as a user would expect.

Today `MainWindow` decides whether the user edited the translation from several signals that each cover only part of the cases. The `eventFilter` treats every `KeyRelease` on `m_rtxtTraducido` as an edit, so moving the cursor with the arrows marks the text changed. It also queues a note after an input-method commit, which covers dead-key accents. Separately, `undoCommandAdded` on the document catches paste, cut and drops. Undo and redo themselves add no undo command, so reverting from the context menu goes unnoticed. `noteTranslationEdited` also sets `translationChanged` to true unconditionally, so a text edited back to what was loaded still triggers the save question.

I want a single source that fires for any change of the text, which is `textChanged` on the pane. It fires for the program's own changes too, so I need to know when the program is writing. I add an `m_loadingPane` flag and raise it while `openSelectedScript` clears and fills the panes. A scope guard in that function drops the flag on every exit path, including the early quiet returns. The guard also records the pane's text as both pending and saved, and clears `translationChanged`. With that in place, the key and input-method branches of `eventFilter` and the `QInputMethodEvent` include can go.

"Changed" becomes a comparison rather than a latch. `noteTranslationEdited` keeps the pane text in `pendingTranslation` and sets `translationChanged` only while it differs from a new `savedTranslation`. That baseline has to be updated everywhere the text is loaded or written:
- the loading guard;
- `saveTranslation`;
- both "Yes" paths of the unsaved-changes question;
- resetting on close.

I split `closeProject` so that its reset lives in `resetToClosed`, which clears `savedTranslation` along with the rest. A failed project open probably wants the same reset. Because Tab would otherwise insert a character no table holds, I call `setTabChangesFocus(true)` on the pane.

The other gaps are small wiring:
- `m_cmdBuscar` opens the search window owned by this window, and `m_mnuBuscar` opens it with no owner, as the header describes. `m_mnuAcerca` goes to `showAbout`.
- `newProject` opens the written project file through `openProjectFile` when the dialog reports success.
- For `configureProject`, I snapshot the scripts folder setting, the list's folder, the selected index and `openScriptIndex` before running the dialog. If the dialog is cancelled, I restore the setting. If the list now shows another folder, I set it back under a `QSignalBlocker` so that no script-opening fires, then restore the selection and open index. The dialog probably moved the list while browsing.

Saving and inserting need a script to act on. `scriptIsOpen` requires an open project and an open index equal to the list's selection. `insertScript` refuses with `kNoScriptOpen` only when the pane holds text and no script is open; an empty pane still goes to the existing routine, which probably has its own message. `openSelectedScript` also asks about unsaved changes only when a script file was actually open, since otherwise there is nowhere to save.

Tests should pin down several cases:
- Arrow keys leave the translation unchanged.
- Typing then deleting back to the loaded text leaves it unchanged.
- An undo from the context menu after a paste updates the pending text.
- A composed accent marks the text changed.
- Opening a script never marks it changed, even when the translation file is missing.
- Tab moves focus without inserting anything.
- Cancelling configuration restores both the folder and the selection.
- Save and insert with no open script show the `kNoScriptOpen` text.
- The search window opens from the button.